The test helper ObservedPrompter cannot route the new HEX-file check review anywhere but its script. Window tests need the check to reach a real message box, the way a user would see it, so that the dialog shown before a slot build can be exercised end to end.

ObservedPrompter extends ScriptedPrompter so that it counts firmware questions and runs an onAsk hook. Prompter is gaining a virtual ReviewProgramCheck, which by default is asked like any other box. ScriptedPrompter inherits that default, so in a test the review only ever meets the script's expectations. A window test, though, wants the check shown in the real message box and answered there. The script cannot stand in for that. So I am giving ObservedPrompter a Prompter pointer, reviews, defaulting to nullptr, and overriding ReviewProgramCheck so that it forwards to that prompter when one is set and otherwise falls back to ScriptedPrompter's handling.

I forward this one question rather than swapping out the whole prompter. That way every other box stays scripted and checked, and the firmware count and onAsk keep working as they do now. Tests that never set reviews should see no change in behaviour. A window test that does set it should probably pin down that the review reaches the real box, and that only the review does, while every other question still goes through the script.